Several places in the route-picking and route-building code each carry their own copy of the same test: is this entry number valid, and does its road actually have points? The copies are identical today, but nothing holds them together. If one drifts, for example a different bound or a forgotten validity check, hovering, crossroad choice or route reversal will disagree about which roads can be ridden or drawn. There should be one definition of "an entry that has points", owned by the road database itself, and every caller should use it. Behaviour should stay exactly as it is now.

In this file a local helper, hasPoints(roads, n), returns true when roads.ValidEntry(n) holds and Road[n].Npts() is greater than zero. Four places use it: nearestPoint skips area roads without points, Find_Near_Road2 refuses a crossing road that is below 2 or has no points, Find_Near_Checkpoint only scans the points of an id that names a real road, and ReverseWorkList tells ridden roads apart from landmark entries by whether the absolute value of a work entry has points. The same helper is written out again in the route-building logic, in the Qt route-build view (there taking a Session), and in inline form in roadWithPoints. It answers a question about the database, so it belongs on RoadDatabase.

I am adding a const HasPoints(int n) member next to ValidEntry, with the same body. I keep the ValidEntry guard first, so negative ids, zero and anything above kMaxEntry still return false before Road is indexed. That matters in ReverseWorkList, which passes the absolute value of what may be a negative entry. It also matters in Find_Near_Checkpoint, where a point's Id can be 0 or a landmark number. Every call site in this file then swaps hasPoints(roads, x) for roads.HasPoints(x) and nothing else changes. The other copies go the same way. While I am in the route-building code, the duplicated track-clearing loop can also become a TrackState method, but that is a separate tidy-up.

Probably no other hasPoints remains once these copies go. I still need to grep for one before building. A test should pin the boundaries of the helper: false for 0, negative ids, and ids above kMaxEntry; false for a valid entry with no points; true for a valid entry with at least one point. ReverseWorkList should give the same output as before for a work list that mixes roads and landmarks.